When analyses run in pieces, the merge needs each piece's observed sample names exactly as the engine reads them. Today the code only counts those samples and never names them. It should yield the names themselves, with blanks kept, so merged pieces can be checked against the samples they should cover.

Right now observedSamples reads the first line of the observed file and chops trailing spaces from it. It takes the fields after the first comma and counts them until the first empty field, and that empty field is counted too. The manifest work in the merge code needs to record and compare sample names per piece. A bare count is not enough there. I want a sibling function, observedSampleNames, that walks the same fields and returns them instead of counting them. That keeps one parsing rule for both the count and the names. I then reduce observedSamples to the size of that list, so the two can never drift apart.

Edge cases stay as they are now. An empty input or a header with no comma gives an empty list. An empty field ends the list and is itself included. Blanks inside a name are kept as they stand, and only trailing spaces on the line are trimmed. Tests should pin down two cases. " A " keeps its blanks while "B  " loses its trailing spaces. "Metric,A,,C" gives "A" and an empty name. The existing count tests should still pass unchanged. The header also needs QByteArrayList.